The benchmarks write their scratch files to hardcoded places under /tmp, each in its own way. Some names are fixed, some use the pid, some use mkdtemp. Runs can collide, files pile up, and behaviour depends on the machine. I want every benchmark to put its scratch files in one consistent temporary location that is chosen in one place.

In this text benchmark, writeDigits writes its generated 120 x 16 digit sheet to the fixed path "/tmp/tessel-ui-text-bench-digits.png". That path assumes a Unix /tmp. It is shared by any two runs at the same time. It is also just one of the ways the sibling benchmarks name their files: others use fixed names, pid suffixes, mkdtemp directories, the filesystem temp_directory_path, or a test-side ScratchDir. I don't want to patch each one locally. Instead I'll route all of them through one shared helper, bench::tempPath, declared in support/temp_dir.h, so that the choice of root directory and how uniqueness is handled live in a single spot.

Here the change is small. I include the header and build the path from the bare name "digits.png". The "tessel-ui-text-bench" prefix can go, on the assumption that the helper gives the path a distinct root. Wherever the digits file is later referenced probably takes the returned string, so nothing else in this file should need adjusting, though I should check. The other benchmarks get the same treatment. Where a benchmark needs a directory, such as the TMX map or the particle ScratchRoot, I create it explicitly.